Restoring a backup onto a live bus needs to be safer and more talkative. Today a restore may write to an axis whose servo is on, or to a controller running in automatic mode. It can also write the operation type, which sets the step table size, after the steps it governs. A restore should switch the servo off only with confirmation, refuse automatic-mode axes while still restoring the others, and write the operation type before any step. Backup progress on a terminal should name the device and the part being read. The output should list each good write and say "1 difference" in the singular.

From the output code I can see how diff and restore report today. RunDiff always prints the count followed by " differences", even when there is only one. PrintRestore sends a write line to the error stream for each write that was not both written and verified, and says nothing about good writes. A user restoring a folder sees failures but never the list of what landed. I want each good write printed through `WriteLine(write, false)` to the normal output. I also want the count to read " difference" when `differences.size() == 1`.

The bigger gap is in what restore does to an axis, and it has three parts. Parameter 36, the operation type, probably changes how large the step table is, so the controller has to hold the saved value before the steps go in. Otherwise a step may be rejected or land in the wrong table. I write the operation type first, then any other parameters, then the steps, and no parameter after the first step. Anything else that reorders only some writes would leave a window where the table shape and its contents disagree.

Servo state and mode come next. Rewriting parameters and the table while the servo is on is risky, so restore switches it off first. That must be the very first command sent to the axis. Switching it off is an action the user should agree to. Without `--yes` and with nobody to answer, the axis is skipped: it gets the message "axis 1 (MDB): the servo is on: nothing written", zero writes, and a failure exit. A controller in automatic mode is different. I do not turn automatic mode off on the user's behalf. That axis is refused with "runs in automatic mode: nothing written", and the other devices are still restored, so the run exits with failure but does its work elsewhere.

The edge cases shape the tests. The first test needs an operation type that differs from the saved one. The simulator's parameter store may reject some raw values, so the test tries 0 through 5 and takes the first the MDB accepts and that differs, asserting that one exists. To find the operation-type write in the command stream, it matches `kCmdWriteParameter` with the first payload bytes 36 and 0. It then checks that servo-off comes first and that this write comes before the first `kCmdWriteStep`. After restore, parameter 36 must equal the saved value again and `diff` must exit 0.

For automatic mode, the test calls `ChangeTheBus`, flags axis 1 as automatic, and restores with `--yes`. Axis 1 must receive no writes at all. The JSON diff afterwards must show exactly the two changes left on axis 1, the jog-speed parameter and step 2. That shows the refusal left the axis alone and the rest matched.

Progress needs its own test. With the error stream marked as a terminal, a backup should report lines such as "device 1 of 7 (gw)" and "device 3 of 7 (axis 1): parameters 1 of ". It should also report "device 7 of 7 (axis 5): parameters" and the steps phase for axis 1. The summary "backed up 7 devices at 115200 bit/s" goes to the normal output. The progress code and the restore ordering live in other files that still need a look.